Tests running on the offscreen Qt platform fail whenever a widget tries to grab the mouse, because the platform prints a warning that it does not support grabbing, and our handler counts every Qt warning as a test failure. That platform note is not our bug, so it should not fail tests.

FailOnQtWarnings lets debug and info messages through. It already ignores any message containing "QFont" or "propagateSizeHints", since the offscreen platform produces those on its own. Every other message becomes a gtest failure through ADD_FAILURE. A mouse-grab attempt on offscreen probably produces a warning saying the platform "does not support grabbing". That warning matches neither filter, so tests that open popups or anything else that grabs the mouse fail even though our code is fine.

I'll add "does not support grabbing" to the same substring filter and widen the comment to cover mouse-grab notes. I'm not going to turn off all warnings or check the platform name, because the handler's purpose is to catch real warnings. I match on a narrow phrase so that unrelated warnings still fail. A test should show that a widget which grabs the mouse under offscreen passes, and that some other warning still fails.